The test helper that captures log output during a test currently goes by zn_test::LogRecorder. Other shared test helpers such as OnTask already live in the zntest namespace, so tests pull helpers from two namespaces. The log helper should move under zntest and be called LogCapture. Every test that records logs, including the HTTP sub-connector tests, should then use that one name consistently.

This connector test file imports LogRecorder from zn_test and OnTask from zntest. It builds a LogRecorder in three places: the table-driven NothingStartedNothingReported loop, the four-way creator/task loop in ReverseTcpNeedsCreatorAndTask, and WalkThroughTheList. In each place it only calls Dump() on the recorder and compares the result against the expected log text. The helper is being renamed to zntest::LogCapture, so I will change the using-declaration and the three local declarations. I will keep the local name `log` so the assertions stay as they are. I could qualify each use or keep an alias under the old name, but a single using-declaration matches how the file already brings in OnTask.

The rename only works if LogCapture keeps the same behaviour, probably capturing from construction until destruction. It must also offer the same Dump() and Count(level, tag, text) that tests across the tree rely on. Many other test files need the same edit. At least one of them probably also swaps an include for a shared TestUtil header, and this file's includes still need a check. No new test is needed. The existing expected-log comparisons already show whether the renamed helper records the same text in the same order.